The shared control test fixture always builds its data folder from the same fixed set of files: a grid picture, a square mesh and an animation clip. A test that needs another file, such as a font, a second picture or a document, cannot add it. Tests that build on this fixture should be able to supply extra data files when they are constructed, and the usual set should still be present.

Right now cControlTest's constructor takes only an optional graphics name. It passes m_harness a tDataFiles list returned by the static dataFiles(), and that list holds just "grid.png", "square.mesh" and "clip.anim". A derived fixture has no way to add a file of its own, so any control test that reads some other resource cannot set it up through this fixture. The simplest fix that keeps the existing callers working is a second constructor parameter, a tDataFiles that defaults to empty. I pass it by value into dataFiles, append the three standard files to it and return it. Fixtures that pass nothing get the same files as before, and a derived fixture can forward its own list.

One edge case is a name clash. If a test passes one of the standard names, the list holds two entries with that name, and which one wins depends on how the harness writes them. That probably needs a look, or a rule that extras must not reuse those names. The file-building code for the grid, mesh and animation stays the same. A test should show that a fixture given an extra file can load it, and that grid.png and the other standard files still load.